Opening the installed performance dialog on a process that already holds a finished result should leave that stored process untouched. Today nothing guards this, and an edit made merely by looking would make the wizard ask to save changes that were never made. This needs a regression test.

The test fromTheConditionsShowsTheFitTheBandAndTheSystemCu already drives TfrmInstalledPerformance through to an applied result and checks the stored valve size and an empty dialogs log. What it never checks is whether simply opening the dialog again on that stored result alters item.Process(). If construction recalculates, fills in defaults or rewrites children, the node changes on view, and the wizard probably treats that as an unsaved modification. I want that caught here, because it is easy to break silently.

I snapshot the whole process node by printing it into a std::ostringstream, which needs the sstream include. Then I build a second dialog from item.args and item.Apply() in its own scope so it is destroyed at once, print the node again, and compare the two texts. Comparing the full serialized tree is better than spot-checking the valve size, since any stray attribute would otherwise slip past. If the comparison fails, the dialog's load path still needs a look.